The archive writer has no way to password-protect individual entries, so every file it produces can be read by anyone. Users need to give an entry an optional password and have that entry stored encrypted, while entries without one keep being written exactly as they are now.

In add_entries, after adding a file entry, the code sets its compression method with zip_set_file_compression (deflate or store, depending on entry.deflate), wrapping the call in check so a failure reports the libzip error. It then sets the mtime for every entry. Nothing asks libzip to encrypt anything. I plan to give ZipEntry an optional password. When it is present, I call zip_file_set_encryption on the same index inside the same block, right after compression, with the same check wrapper. I pick ZIP_EM_AES_256 rather than the legacy ZIP_EM_TRAD_PKWARE method because AES is the modern scheme libzip offers. The mtime handling stays the same.

There are two edge cases. First, libzip may be built without crypto support. In that case the call fails, and check should surface it as a zip_file_set_encryption error instead of silently writing plaintext. Second, an empty password string still counts as present, so I need to decide whether to reject it. A test should write an archive mixing a protected entry and a plain one. Reading the protected entry should fail without the password and return the original bytes with it. The plain entry, and any entry without a password, should read back unchanged.